When text goes into a database that has no character set, anything Windows-1252 cannot represent is silently replaced with '?', so data is corrupted without warning. Such a write should instead be refused before anything is stored. The error should name the offending parameter and list the characters that cannot be stored. Separately, running a non-select statement reports nothing back. It should return how many rows it inserted, updated or deleted, so callers can tell whether their change actually happened.

Today `TextCodec::encode` maps code points under 0x80 and 0xA0–0xFF straight through and looks the rest up in `kCp1252High`. Anything it cannot find becomes '?'. `Statement::bind` calls it for every text parameter, so "日本" quietly turns into question marks. I don't want encode itself to throw, because it knows nothing about which statement parameter it is handling. So I'll factor the byte lookup into a shared helper and add `TextCodec::unstorable`, which returns the offending characters deduplicated in order of first appearance. It keeps a surrogate pair together as one entry, so an emoji is reported whole. In UTF-8 it reports only lone surrogates. `bind` now takes the names list from `translate` and throws before anything executes, falling back to an empty name if the index runs past the list. That means `select` passes names too. The test pins "Œuf α-β 日本 αβ 😀" to exactly "αβ日本😀": Œ fits, spaces and '-' fit, and the repeated α and β appear once. It also checks that no row 3 exists afterwards.

For `exec` I'll query `isc_info_sql_records` after execution and before commit, summing the insert, update and delete counts. The test covers a conditional insert returning 1 and then 0, an update over two rows returning 2, and a delete returning 1.